When the session ends, the application quits without asking anything and writes the open work: the default document and the preferences. If one of those writes fails, for example because a file sits where the support folder should be or a folder sits where the preference file goes, the failure probably surfaces as a message that waits for an answer. Nobody is there to give one, so the quit stalls. It still reports success when it does end. Instead, each failure should go to the system log, whatever can still be written should be written, the program should end at once, and its exit status should show that work was lost.

Today the session-end test covers only the good path: quitWithoutQuestions followed by close writes the document and the preferences, shows no dialog and exits through the quitter with 0. Nothing checks what happens when a write fails along that path. The save code most likely reports errors the way an interactive save does, with a message box. At logout or on SIGTERM that box just waits, and the system either kills the program or the user never learns that anything went missing.

What I want is for a quit without questions to treat a failed write as something to record, not something to ask about. The document failure and the preference failure are independent. Losing the document must not stop the preferences from being written, and losing the preferences must not stop the document. Each failure produces exactly one line in the system log. The document line has the form `the document "<support>/TimerInfo" could not be saved` and the preference line reads `preferences could not be written`. When nothing fails, nothing is logged at all.

For the exit status, the quitter should keep receiving 0, because the quit itself went as planned. The application remembers that something was not saved, through somethingUnsaved, and turns the ordinary status into a distinct one through exitStatus(0). I prefer this to threading an error code through the quitter. Quitting and saving stay separate, the existing expectation that the quitter sees {0} still holds, and the program's entry point can map the final status in one place. A script or session manager then sees a non-zero code only when work was actually lost.

I'll write the in-process test as a parameterised suite with three cases: nothing fails, the document fails, and the preferences fail. Each case sets up its failure after the application is running, because the obstacles would otherwise break startup. For the document, I remove the support folder and leave an empty file with its name, so no package can be created inside it. For the preferences, I put a directory at the preference path with something inside it, so no file can replace it. The checks are:
- no dialog was queued;
- the window is gone;
- WDInfo.plist exists inside TimerInfo.tmr exactly when the document should have been written;
- the preference path is a regular file exactly when the preferences should have been written;
- the lost flag and the exit status agree with those two results;
- the log lines match as described above.

At the end of each case I remove the obstacles so that the next test starts with a clean user folder. The cases get readable names through PrintTo and the name generator.

The unit test can't prove that the real program never blocks, so I'll add a case to the program test. It launches the built binary and starts a count-down over the private bus with SSTP. It then deletes the preference file and replaces the support folder with a file. Then it sends SIGTERM. The program must finish within 30 seconds, exit normally rather than crash, return the unsaved status, and leave a freshly written preference file behind. Deleting that file first is what shows it was written during the quit and is not left over from setup.

On the implementation side, the save error reporting needs a mode in which it logs instead of asking, and that mode has to be active throughout the session-end save. The default document's save and the preference write both have to flag the application as having lost something. The real exit path has to return exitStatus rather than the raw code. The test file also needs QDir and QFileInfo for building and checking these paths.